Several comments in the dialog view justify behaviour by pointing to how some other program does it ("as the original does") instead of saying what the code does and why. A reader who has never seen that other program learns nothing from them and cannot judge whether the behaviour is still right. The comments on the byte-limit validator, the editable combo box's completer, dialog centring, the slider page step and the test-box repaint should each state the behaviour and its reason directly. The same goes for the matching comments in the Win32 dialog window and the group-box code. No behaviour should change.

The code in these places is fine, but the comments lean on a reference point a reader cannot check. `ByteLimitValidator` trims only the inserted part of an edit so that text already past the limit is never cut. The real reason for this is that a text the program set longer than the limit stays whole. An editable combo has its completer removed because a port number is typed as it is. `Exec` centres the dialog over its owner's window because that is where a user looks for a modal dialog. `Mirror` sets the slider page step to max(1, (rangeMax − rangeMin) / 5), which is what Page Up and Page Down move by. The test box's plain-text area is repainted at once only when `InHandler()` holds and both the dialog and the widget are visible, so each status shows while the exchange is still running.

I am rewriting each comment to carry its own reason rather than adding a separate note elsewhere, because the reason belongs next to the line it explains. I have to keep each new statement exact. The page step is floored at 1, so "a fifth" is approximate for small ranges, and I won't claim more than that. The repaint remark must still say that the other controls catch up when the handler returns, and that painting them mid-exchange only slowed things down.

The Win32 `DialogWindow::Mirror` carries the same page-size comment beside `TBM_SETPAGESIZE`, so I'll change it in the same words to keep the two back ends consistent. The group-box comment in the control factory and the label-height remark also point outward. They can instead refer to the templates the controls are laid out for. Nothing executable changes, so a test has nothing new to pin down beyond a clean build on both back ends. The existing behaviour — validator trimming, page step, repaint condition — should stay exactly as it is.